The shared operations code holds helpers that belong elsewhere. The integrity-check helpers, which run the engine's quick or whole check and spot disk read faults or a full disk in its report, probably serve only the check code. The temporary-file helpers for writing a copy beside its destination probably serve only the copying code. There is also a wrapper that only forwards to the general SQLite failure routine. I want each helper next to its callers and the needless indirection gone. The shared code should stay small and the checker easy to read. Behaviour must not change.

Today `structure_fault` and its helper `disk_fault_in` sit in the shared operations file. `structure_fault` runs `PRAGMA quick_check(1)` or `integrity_check("T")` through `pragma_first`. It raises through `busy_or_fault` when the code says nothing about the file or is a disk fault. It returns the engine's message when the pragma fails otherwise. It scans the report for "error code=" and raises a disk fault it finds there. Otherwise it returns "" for "ok" and "?" for an empty first row. `busy_or_fault` is a `[[noreturn]]` forwarder to `fail_sqlite(db, rc, what)` and adds nothing. `plan_du_controle`, `lire_table` and `lire_index` in the check file all go through it with `.c_str()`. `fail_sqlite` already takes the context as a string, since `structure_fault` passes `check` to it directly.

I mean to move `disk_fault_in` and `structure_fault` unchanged into the anonymous namespace of the check file, next to the code that probably alone calls them. I will also drop `busy_or_fault` and call `fail_sqlite` directly, passing the string. The same applies to `provisoire_a_cote` and `mettre_en_place`: they go into the anonymous namespace of the file that writes copies. Keeping a shared header entry for each would only widen the interface. One shared place also tempts later code to reuse helpers whose comments speak of one use. I considered keeping `busy_or_fault` under a clearer name, but it carries no logic of its own. Since `busy_or_fault` was `[[noreturn]]` and only called `fail_sqlite`, the `failed` lambdas keep their meaning, and `fault` is only set when no exception was thrown. I still need to confirm that `fail_sqlite` itself is declared `[[noreturn]]`, so the compiler does not warn on paths that fall through.

While in the connection-keeping code I will also drop the `FileSeen` alias and the `file_seen` wrapper. `take_kept_connection` and `DatabaseImpl::close` would then use `rt::Etat_fichier` and its `vide()` test directly instead of an optional. I must keep the same conditions: a connection is kept only when `seen` is non-empty, the file is clean and `seen.Pose()` holds. A kept one is taken only when a non-empty current state equals the recorded one.

Moving functions into anonymous namespaces breaks any other caller at link time. Before finishing I need to grep for `structure_fault`, `busy_or_fault`, `provisoire_a_cote`, `mettre_en_place` and `file_seen`, and remove any declarations in headers. Tests should show nothing changed. A clean file's check reports no fault. A corrupted page yields the engine's first message. A disk fault inside the report still raises rather than being returned as a structural fault. Reopening an unchanged file reuses its kept connection, while a changed file closes it.